Window attribute calls (setting the title, showing or hiding the title bar, centring a window and bringing it to the front) have no regression coverage, so a break could go unnoticed. I want a test that pins their observable effect on the headless platform: the default title taken from the executable name (with "-Grafik" for windows without a text layer), the style mask and the height reported by t_WindowPos(…, 12) with and without a title bar, a changed title, one extra centring, and a front window that is visible and key.

The geometry and visibility tests already drive the toolkit through vx::test::StartToolkit and read back state via platform.Window(n) and platform.View(n), but nothing checks the title and title bar path or the centre and front calls. These calls probably pass through to the platform, so a test can observe them in HeadlessWindowState: title, styleMask, frame, centerCount, visible and key. I set TitleBarHeight to 22 explicitly so the expected heights do not depend on whatever an earlier test left behind.

I open window 2 with an empty t_Font and a title bar, and window 3 with TextFont() and no title bar, then flush. The default titles should be the executable name, with "-Grafik" added for the window that has no text layer. Pairing the style mask with t_WindowPos(n, 12) checks that both agree. A window without a title bar should give mask 0 and 200, which is the content height. A window with a title bar should give 7 and 222, which is 200 plus the bar. Two edge cases matter. The first is turning the bar off at run time with t_WindowTitleVisible, which must bring the pair back to 0 and 200. The second is calling t_InitWindow again on an existing window with the bar now on, which must update the mask and grow the frame height to 222 rather than keep the old setup.

For centring I read centerCount before and after, so the test expects exactly one more centring and not a fixed number. It does not care how many times the window was centred during setup. For t_WindowFront I check that the platform window is visible and key and that WindowTable[2].Visible agrees, so the toolkit's own record stays in step with the platform. If any of these checks fail, the toolkit code they point to still needs a look.